When the tests are built with clang's function sanitizer, every call through the loaded library pointers is reported as a call through a mismatched function type. This is because their one-byte arguments are widened to full slots. These calls are deliberate. They should run cleanly while the sanitizer keeps checking every other call, including the library's calls into the tests' filter procedures.

Today each export member in LibraryApi is a raw pointer of type ExportSlots<decltype(&::name)>. This is the export's signature with byte-sized arguments widened to whole slots. VR_LOAD casts the dlsym result to decltype(name) and stores it there. Calling through that pointer goes to a function whose real type differs, so clang's -fsanitize=function flags every such call. Turning the check off globally or per test would also hide real mismatches, such as the library calling back into the tests' filter procedures. So I wrap each pointer in a small SlotCall holder. Only its forwarding operator() carries no_sanitize("function"), and on non-clang compilers that attribute expands to nothing.

The wrapper has to keep the existing usage compiling. That means initialization from nullptr, assignment from the pointer, and comparison with nullptr, which covers the missing-export check in VR_LOAD. The cast in VR_LOAD can no longer target decltype(name), because that is now the wrapper. It has to target decltype(name)::Pointer. A test should call a byte-argument export under the function sanitizer and see no report. It should also confirm that a deliberately mistyped filter callback is still caught.